A formula input that names no logger KEY and is not a whole number is currently just dropped, or read by its leading digits. "13CH4" without its logger becomes 13 ppm, which gives plausible-looking but unmeasured results, and dropping a token shifts every later input into another's place. Such entries should instead produce values that are not numbers, so the bad rows stand out. The problem should be reported once, with its line, when the file is read. KEYs written in lower case should still match.

Today resolveInputs_ looks each token up in dlsMap exactly as written. If the lookup fails, it falls back to scanDouble, which appears to accept a leading numeric prefix, so "12abc" becomes 12. If that fails too, it prints "it is left out" and skips the token, and the later inputs move up a slot. The comment on the resolved inputs even says unreadable tokens are gone. I want a token that is not a KEY to fail the whole entry rather than be dropped or reinterpreted. I'll add a badInput flag next to neverHanded and set it, along with reported, when a token fails both checks. setDependentData then writes NaN for that entry in every pass, the same way it does for noFormula.

The KEY lookup should also retry with the upper-cased token, since KEYs are read upper-cased. The number check should use a whole-token parse, probably parseDouble. I'll skip the "needs N inputs" message when badInput is set, so the line isn't reported twice. I'll update the comment and the expected message text. Tests should cover:
- lower-case KEYs still resolving;
- a plain number list;
- a missing KEY, a truncated last token, digits followed by letters, and "nan1", all giving NaN in both loggers;
- the token named once at load and nothing said during the pass.